The GI/M/c reference solver only models an infinite queue cut off at a truncation level. It cannot describe a finite waiting room in which an arrival that finds the system full is turned away. Because of this, the D/M/c/K tests build their own arrival-epoch chain and check only the embedded distribution. The time-average distribution goes unchecked. The reference should also cover the finite-capacity case, with both distributions, and existing callers should not change.

`SolveGimcReference` works on rows indexed by the state an arrival finds. For row i it starts the uniformised death process `detail::Deaths` from i + 1. In row N - 1 it folds the mass that reaches N back into N - 1, so the chain stays inside the truncation. The time-average pass then runs `Deaths` from i + 1 for every row, and so `timeAverage` has N + 1 entries. A finite system that turns arrivals away needs something different. With states 0..K and N = K + 1, an arrival that finds K must leave K present. That means no folding and no state N at all. The dense chain the test builds by hand gets this right for the embedded chain, but it has no time-average side.

I'll add a defaulted `turnAway` flag and a small `present(i)` helper. The helper returns min(i + 1, N - 1) when turning away and i + 1 otherwise. Both passes will use it. The fold is applied whenever `present(i) == N`, which happens only in the truncated case, in row N - 1, exactly as now. The time-average vector has size N under turn-away and N + 1 otherwise. With the flag false, every result stays as before. The D/M/c/N test can then call `SolveGimcReference(c, K + 1, …, true)` instead of its own dense solve. It should check both `P` against `embedded` and `Ptime` against `timeAverage` at every state 0..c + N, including the full state K, where no row must leak mass past the end.